When every page file is gone by the time "PDF To PNG" or "PDF To JPG" saves its ZIP, the save goes wrong. The in-memory archive of no entries comes out as no bytes at all, so the download is not a usable ZIP and the user probably sees a "ZIP file is corrupted" error. Such a save should instead write a valid empty archive, log it like any other, and count as done.

Separately, the time used to name the first page image claims microseconds but is only milliseconds times 1000. That precision should be real.

Today the in-memory archive writer returns an empty byte string when it has no entries. The streamed writer, by contrast, already produces a valid empty archive. For the rows that pack pages in memory and log the result, the two logging rows, this means a save whose page files have all disappeared writes a zero-length file. That file probably then trips the corrupted-ZIP check, so the save fails even though there was simply nothing to pack. The fix belongs in `archive::MemoryZip().encode`: with no entries it should emit the 22-byte end-of-central-directory record. Then the controller needs no special case.

I could instead have the controller skip writing, or report an error, when nothing is left. But the other rows already treat an empty archive as a normal result, and the wanted behaviour is the same here. The file should be written and logged with "ZIP : ", "Exists : true" and "Size : 22" after the three "Missing File" lines. No error should appear, and the results in `pages` should be cleared as after any save. A test should pin down all of this for both logging rows only. It should also check that the archive opens cleanly, which the Python describer reports as "testzip None". The archive-level test that expected no bytes for an empty in-memory archive has to become one expecting a valid 22-byte archive.

The clock is a second, separate flaw. `PdfJobServices::nowMicroseconds` takes `services::Clock`, which tells time only to the millisecond, and multiplies by 1000. So the last three digits are always zero, and two names taken within one millisecond collide. I could widen `services::Clock`, but other code relies on it. It is simpler to read `std::chrono::system_clock` directly in this one method, since it is the only place that wants microseconds. The `services/clock.h` include then goes away.

Testing the clock needs the standard services, not the fake, so the test resets the instance to null first. A single reading can land on a whole millisecond by chance. So I take up to 50 readings with a short sleep of 137 µs between them and require at least one that is not a multiple of 1000. I also check that the value is at or after a system-clock reading taken just before, and within ten seconds of it. That confirms the value is still microseconds since the epoch and not some other unit.